When a save is interrupted by a crash, a kill or a power loss, the half-written temporary files it was using stay in the captures folder for good and pile up. They should be cleared away once they are clearly abandoned. That must not happen to a write still in progress, possibly on another machine sharing the folder, nor to any file the writer did not create.

Saves write each capture file, whether the record, the image or the thumbnail, to a temporary named after the final file with ".tmp-" and six random characters appended, then put it in place. The existing burst-of-kills test already checks that no record is left without its picture. Nothing, though, removes the temporaries a kill strands. Loading captures is the natural moment to sweep, since loadCaptures already runs on the file pool. I'll give it a ten-minute grace period, because a fresh temporary may belong to a write still running here or on another machine sharing the folder. A plain "*.tmp-*" glob is too loose, since a user might keep something like "notes.tmp-abcdef" there. So each name must also match the writer's exact shape: a 36-character id of hex digits and dashes, then .json, .png or .thumb.png, then the suffix. Hidden files are listed as well, and the function returns how many it removed.

The test goes in the kill test, after the survivors are checked. It counts the ".tmp-" leftovers and plants a look-alike file. A cutoff in the past must remove nothing. A cutoff slightly in the future must remove exactly the counted leftovers, leave every other file in place, and spare the planted one.